The main window reads and writes global program state, such as the memory-busy flag, CPU load, program folder and the show-minimized setting. It also calls global message-box helpers. Because of this, each test has to reset shared state, and callers cannot supply their own instances. The window should instead take its state and message windows from whoever creates it, so tests and the Wine tray-icon fixture stay isolated.

MainWindow currently reaches into the static Unit0 namespace for MemoryBusy, CurrentMemory, ProgramFolder and ShowMinimized. It calls ui::AskConfirmation and ui::ShowInformation directly. The unit tests reset Unit0 in their constructor and destructor to cope with this. I am giving the constructor a ui::Messages& and a ProgramState&, and handing state.Memory on to Accelerator and MemoryManager. Passing them into the constructor is better than a setter, because CreateForm already fills the state from settings. It also keeps the lifetime rule plain: both objects must outlive the window.

That lifetime rule drives the order of members in this Wine tray fixture. state and messages are declared before services, main and tray, so they are built first and destroyed last. The messages object is then built from host in the initializer list. RunProgram and the benchmark main currently create MessageWindows after main->Create(), so they need the same reordering. A test should pin down that the tray icon still works with the injected objects.